When a card is read-only, the app now keeps a user's file changes in an overlay and offers to write them back to the card later. The fake VM used in tests cannot take part in this. It does not record which disks arrive with an overlay, and it cannot play a commit. Tests therefore cannot check the staged-changes flow: which disks are staged, what descriptor a commit receives, and how progress is reported.

Right now FakeVM::bootVM only gathers the disk names into `disks`, and attachDisk only appends the name. Neither looks at whether a VMDisk has an overlay or at the access mode of its descriptor. The guest interface now has an overridable commitOverlay, so the fake needs an override too. My plan is to keep a `stagedDisks` list that mirrors what the real VM would have staged. It includes a disk only when `disk.overlay` is set and `fcntl(F_GETFL) & O_ACCMODE` is O_RDONLY, meaning the card really was read-only. On boot I clear the list and rebuild it, because the comment says "as last given". On attach I remove the name and re-add it only if it still qualifies, so a re-attach with a writable fd drops it.

commitOverlay records the name in `commits` and the access mode in `commitAccess`. This lets a test assert that the caller reopened the card writable rather than passing the read-only fd. It reports half and then all of 4 MiB with a short sleep between, so progress UI and asynchronous cancellation get a real suspension point. After that it removes the name from `stagedDisks`. Tests should check the staging rules on boot and on attach, the recorded O_RDWR access, and both progress callbacks.